The service window can show frequency ranges or tuning rows that no longer match the radio. This happens after a service read is undone in the main window, or after the rows are edited. Nothing warns the technician, so they may rely on stale values. The window should flag when the shown rows differ from what the radio was last seen to hold. A backup the service write could not keep should also be reported in the status log.

At the moment the main window knows nothing about what the radio held after a service read or a verified service write. The service window has nothing to compare against, and an undo can silently put the image back to older rows. I'll have the main window remember the service rows whenever they are seen in the radio. That means copying the bytes at each address from link::ServiceRowAddresses, 16 bytes per row, keyed by the ServiceRows value. I'll also add a query that returns nullopt when the rows have never been seen, false when any row differs from the current image, and true otherwise. The service window's updateRadioNote warns only on an explicit false, so a fresh start-up shows no note.

I'm keeping snapshots of the rows rather than tracking undo steps. That way an undo, a redo or a plain edit are all caught by one comparison. Calling rememberRadioRows again replaces the old copy.

A small keepBackupFailed helper lets the service write round report a failed backup with the same kBackupFailed text. Tests should check that nullopt is returned before any read, that the result is true right after remembering, and that it turns false once one byte of a row changes.